The device simulator can already misbehave in a few ways: wrong magic, short replies, echoed requests and oversize replies on discovery, and refusing, closing or going silent on HTTP. It cannot yet mimic the nastier devices a client has to survive. On discovery it has no reply whose text fields lack any terminator, and no reply cut or padded to an exact size. On HTTP it has no server that never finishes its headers, sends an enormous body, or trickles its answer out a byte at a time. Please make these configurable per device, so client robustness against them can be tested.

The config reader turns a device's fault strings into Fault values and its "http" string into an HttpMode. Today parseFault knows four fixed words plus "short" and "short:<n>". For the latter it parses the digits inline with from_chars, requires that all of them are consumed, and requires a length above zero. The http reader accepts only "normal", "refuse-first", "closed" and "silent". Anything else fails with a message listing those four.

I need two more faults and three more HTTP modes, and two of them take a number. "length:<n>" is an exact reply size, and "drip:<ms>" is the pause between bytes. Rather than copy the short: parsing twice more, I'll pull it into a small helper, numberAfter. It checks the prefix, parses the rest as digits, rejects trailing garbage and overflow, and enforces an inclusive [least, most] range. "short:" keeps its rule through a lower bound of 1 and no real upper bound. "length:" allows 0 up to maxDatagramBytes, the largest IPv4 UDP payload, since a padded reply can't exceed one datagram. "drip:" allows 1 to 60000 ms: zero would mean no drip at all, and a minute per byte is already absurd. Plain "drip" keeps the device's default interval. "no-nul" is a plain word.

The rest lives elsewhere. The fault and mode enums need the new members. SimulatedDevice needs an httpDrip interval. The HTTP responder has to reshape a well-formed answer into the endless header, the huge body or the dripped one. The web server has to stream filler in bounded pieces and drive the dripping from a timer. The discovery reply builder also has to learn NoNul and Length, and that still needs a look. The failure message for http has to list every accepted form, including the drip range, so a typo in a config tells the user what is allowed.

Edge cases for the tests to pin down: "short:0" is still rejected and "short:" with no digits is rejected. "length:0" is accepted, and the maximum is accepted while one more is rejected. Signs, spaces and trailing characters are rejected. "drip:0" and "drip:60001" fail, while "drip:1" and "drip:60000" set both the mode and the interval. Bare "drip" leaves httpDrip at its default, and an unknown http word still fails.